A position search that has been told to quit can still run after its replacement has finished. It then resets the seek-done flag to 0 or overwrites positions, and playback sits idle after a seek. A stopped search should never touch m_bSeekDone or any position.

Today Run sets m_core.m_bSeekDone = 0 as soon as it takes m_csSeek. Search writes m_dwVideoPos, m_bSeekDone = 1 and m_dwAudioPos under m_turnLock, and it checks Quit only between chunks or records. StartSeek calls StopSeekThread, which does not wait for a busy search, and then zeroes the flag and starts a new thread. So a stopped search held before its lock can get m_csSeek after the new search has published. It then writes 0 over the 1, or it writes stale positions. m_turnLock does not order these writes against StartSeek's reset, because StartSeek does not take that lock.

I'll add m_seekFlagLock to PlayerCore. StartSeek resets the flag and bumps m_nSeekCount under it. Every search write goes through a Publish helper that takes the same lock, checks Quit, and only then writes. StartSeek stops the old search before it takes the lock, so once a search has been stopped it cannot write afterwards. If the video publish is refused, Search returns early. I'll also update the class comment. The test should keep a stopped search held until the new one has published, release it, and then check that m_bSeekDone stays 1 and the positions are unchanged.